The member list on the files page keeps the entries and their ticks inside the list control, and the form asks it row by row. On a container with many members, filling the list, "Alles auswählen" and "Nichts auswählen" all cost one control call per row. The form should own the entries and their ticks. The list should only draw what it is asked to draw and report the user's ticks back.

Today the list control is the store of record for the ticks. `ApplyButtonRule` walks `fileNames_` and calls `view_.IsFileChecked` until it finds a tick. `SetTicks` calls `view_.SetFileChecked` once per row. Building the list calls `AddFile` per member, and extraction also asks the view per row. So every bulk operation scales with the row count through the view. The ticks also live apart from the names that `TForm1` keeps, which means two sources have to stay in step. I could batch the view calls, but that leaves the form depending on the control's state. I would rather have `TForm1` keep the rows and the ticks together in `files_` and make the list virtual over them.

`ApplyButtonRule` then asks `files_.AnyTicked()`. The select buttons set every tick in `files_` and call `view_.RefreshFiles()`, because the list cannot know that the ticks changed. Click and Space ticks are written into the rows by the list before `ListView_FilesClick`, `KeyPress` and `MouseUp` run, so the rule reads fresh state. `BuildMemberList`, `ExtractTicked`, the wx frame and the recording test view must all move to the new rows interface. `SetTicks` goes away. A fresh fill probably has to start with nothing ticked. Tests should pin down the following:
- a user tick enables Extract and Execute;
- "Alles auswählen" ticks every row and "Nichts auswählen" clears them and disables both buttons;
- only ticked rows are extracted;
- two entries of one name still reach the first member of that name.